When a PDCreate request asks for a specific physical drive id, the service passes it to the configuration without checking it. If that id already belongs to another drive, or falls outside the 32 allowed slots (for example 32 or a negative number other than "pick one for me"), the existing drive's configuration entry can be silently overwritten or a bad entry written. A request for an id that is taken or out of range should fail for that device with the usual "Exceed max PD number: 32" result. The other drive's entry must stay untouched and no new entry may appear.

In PDCreate, each device is checked and then, under `creation_lock`, `config_->AddPhysicalDrive` is called with `wanted_id`, which comes from the request. The only guard after that is `pd_id < 0`, which reports RESOURCE_EXHAUSTED with "Exceed max PD number: " and `kMaxPhysicalDrives`. Nothing before the call looks at `wanted_id`. A caller that names an id already in `pd_map_v3` can replace that drive's entry, and one that names an id outside 0..31 gets whatever `AddPhysicalDrive` does with it. From the caller's side, the service gives no sign that anything went wrong.

I'll validate the id at the call site, inside the same `creation_lock` block, so that no other creation can take the slot between the check and the add. The id is usable when it is -1, which means "assign one", or when it lies in [0, `kMaxPhysicalDrives`) and is not yet a key in `config_->message().pd_map_v3()`. Only then do I call `AddPhysicalDrive`. Otherwise `pd_id` keeps its earlier value, which is probably negative since the existing check depends on that, so the current failure path runs. That path also seems to be the one that leaves the device unclaimed when no free id exists, which is what I want here. I could put the check inside `AddPhysicalDrive` instead, but other callers probably use that function and may rely on its current behaviour, so that wider change needs its own look. I'm keeping the existing code and message rather than adding a new error, because callers already handle that reply.

For edge cases: -1 must still auto-assign. Other negative values such as -5 are rejected. 32 is one past the last slot and is rejected. An id held by a drive that was configured earlier is rejected even if that drive isn't in `pd_map_`. While I'm in this function, I'll also wrap a few overlong lines: the queue-length check, the rootfs and already-exists `fail` calls, and the `vorna_os_nvme_get_info` call, whose result I'll put in a local `rc`. None of these change behaviour.

The test should add a fake drive at id 3 with a known guid and uuid. It should then request ids 3, 32 and -5 in turn and expect code 8 with "Exceed max PD number: 32" each time. Afterwards, `pd_map_v3` should still hold exactly one entry, entry 3 should keep its guid and uuid, and the service's `pd_map` should be empty.